The preferences record type is still called `prefStruct`. That name doesn't follow the naming used elsewhere in the code, and it says nothing about what the type holds. Other names are being tidied up at the same time: the shell state is becoming a session, and the main form is getting a descriptive name. The preferences type should get a clear, conventionally cased name that reads as the record stored in pgtpc.ini. The stored file layout and the behaviour of reading, writing and start-up loading must not change. Existing files have to keep loading exactly as before.

At the moment the preferences code works on a plain struct named `prefStruct`. It has 28 reserved bytes, `maxObjects`, `maxObjectsCopy`, 116 more reserved bytes and `showLinks`, and its size is asserted at 156. Two functions convert it to and from a `PrefBytes` array at fixed little-endian offsets, `encode` and `decode`. It is also passed by reference through `readRecord`, `setDefaultCapacity`, `readPreferences`, `writePreferences` and `loadStartupPreferences`. Nothing in how it behaves is wrong. The only problem is the name: lower camel case with a "Struct" suffix, while the surrounding code uses descriptive capitalised type names.

I'm renaming the type to `PreferencesRecord`. The header comment already calls it "the preferences record", so the name matches what the code says about it. This is a plain rename. I'm not wrapping it in a class or adding accessors. The struct is a byte-for-byte image of the file, and the encode/decode offsets and the `static_assert` depend on its fields staying plain data. I'm also not keeping a `prefStruct` alias. The other renames in this sweep (`ShellState` to `Session`, `TForm1` to `MainWindow`) replace the old names outright, and leaving an alias would let the old name creep back in. Where the longer name pushes the `readPreferences` signature past the line width, I'll wrap it so it matches the other declarations.

Everything that names the type has to change in the same step, or the build breaks. That means the header declaration and its size assertion, every signature in this file, the `prefs` member of `AppContext`, and the local in `main`. Tests probably refer to the record too, through fixtures like the shell's `prefs`, so they need a look. The field names stay as they are, so code that reads `prefs.showLinks` or `maxObjects` doesn't change. Value-initialisation with `{}` keeps zero-filling the reserved bytes, and `decode` still starts from a zeroed record.

None of this should change behaviour, so the existing tests are the check. Round-tripping through `encode` and `decode` must give identical bytes. A 156-byte file written under the old name must load to the same values. `loadStartupPreferences` must still fall back to the default capacity when the file is missing or can't be read. The compile-time size assertion keeps the record's size pinned, so if anyone adds or drops a field during the rename, the build fails.